Resolving a Windows path through the prefix costs more than it should. For every path component, the lookup builds a fresh upper-case string. The resolved location carries a std::filesystem::path, so callers keep converting it back to a string and calling parent_path(). These are hot paths: attribute queries, directory searches, file moves. Resolution should allocate less and hand callers plain string host paths, with the containing folder available directly. Behaviour and results must stay the same.

Today LookupKey returns a new std::string for every component. It calls UpperCase on the component and also upper-cases components[0] just to compare it with "WINDOWS". Then it hands back the swapped key for system32 and sysnative. HostLocation::host is an fs::path, so PrefixFileSystem calls host.string() in GetAttributes and Search. It also calls parent_path() in MoveFile for the same-entry check and for Invalidate. Each call is another allocation and another conversion.

My plan is to fold each component into one member buffer, key_buffer_. It is plain ASCII upper-casing, falling back to UpperCase when it meets a byte at or above 0x80. The entries map takes a transparent hash and std::equal_to<> so it can be searched with a string_view. Redirection becomes a check that returns a const char* or nullptr, and it compares "WINDOWS" case-insensitively without allocating. FindEntry wraps the lookup against a DirNode. To declare it in the header, Entry moves out of DirNode and becomes PrefixPaths::Entry. HostLocation stores host and a new parent as strings, and parent is "" at a root. JoinHostPath becomes public so Search and MoveFile can build host paths the same way the resolver does.

Edge cases to watch: a non-ASCII name must fold the same way UpperCase did. Redirection must still apply only on drive C at index 1 under Windows, and must still honour ExemptFromRedirection. In MoveFile I'm switching the second Invalidate to target->parent. The old code used target_host's parent, which in the case-only rename comes from source->parent, so I need to check that both still name the right folder. Tests should pin down a mixed-case and a non-ASCII lookup. They should also cover system32 and sysnative redirection in both views, ".." in Search, and a case-only MoveFile.